The language server builds every incoming message body as JSON before looking at it. A body that nests arrays or objects far deeper than any protocol message can cost memory many times its size. Such a body should be refused with a parse error (-32700, null id) before it is built. Brackets inside strings, such as a document's text, must not count toward the nesting.

Today `LanguageServer::receive` hands the body straight to `json::parse` and only answers a parse error when the text is invalid. Deeply nested but valid JSON is built in full. I want a cheap check before parsing: one pass over the text that counts opening `[`/`{` against closing ones and refuses once depth exceeds 64, a limit well past the few levels protocol messages use. Parsing with a depth-limited callback is the obvious alternative, but it would still build and then discard, so a raw scan is cheaper. That scan has to skip strings, or a document opened with many brackets in its text would be rejected. Skipping needs care with escapes: a quote ends the string only when an even number of backslashes precede it. The error carries a null id because nothing has been parsed yet.

While I'm in `receive`, I'll pull out the repeated "id if answerable, else null" logic into a helper. I'll also stop echoing exception text in internal errors. Tests should pin down two things. A 101-deep body gets -32700 with a null id. Opening documents whose text holds at least 100 brackets, including after an escaped quote, still produces diagnostics for the uri.